The revision history window reads its RTF file with a small reader of its own, separate from the one the project notes use. The two can drift apart, so the history may show text or formatting differently from how the notes would show the same RTF, such as en dashes, bullets, font sizes or code-page characters. I want the history to be read the same way as the notes, with the same text and formatting. A file that is not RTF, or is cut short, should still give "Revision History Unavailable!" and no history.

Today the revision history goes through Rtf_To_Html. It turns the file's RTF into an HTML string, and REVHIS puts that string into REVEDIT. Its tests check HTML fragments such as a bold span, "a<br>b", "x&lt;y" and a "font-size:20pt;" style. They also check that font table names like Arial stay out of the output. Meanwhile the notes have their own reader, Rtf_To_Document, which fills a QTextDocument directly and is covered by a large table of cases. That reader handles code-page characters, unicode escapes, symbol fonts and unknown groups. Keeping two readers means every RTF fix has to be made twice, and the history quietly misses the fixes the notes get.

I will have REVHIS read the file with the notes' reader into REVEDIT's document, and probably drop the separate RTF-to-HTML module. The other approach the code suggests is to keep Rtf_To_Html and copy the notes' fixes into it. That keeps the duplication, and HTML adds an escaping step that a QTextDocument does not need. Going straight into the editor's document also gives the history the notes' handling of \endash, \bullet and the other symbols for free.

The edge cases set the behaviour I have to keep. A file that is plain text, or whose outermost group is never closed, must still make FormShow return false and raise "Revision History Unavailable!". The notes' Is_Rtf_Text accepts leading whitespace before "{\rtf". For the history, though, a file with a blank before the opening brace should count as unavailable. So REVHIS probably needs its own check that the file starts with the RTF header, rather than relying on the notes' looser test. Bytes after the final closing brace, such as a stray 0xE9, should be ignored, not shown. Font table and generator groups must not leak into the text. Escaped braces must come out as literal braces, and "<" must come out as a plain character, not markup.

Elsewhere, the notes' reader is meanwhile being made to lay out the document once rather than once per run, and to leave nothing to undo. It also refuses notes beyond a size limit with a message naming their size. The history benefits from the single layout. The size refusal is aimed at project notes, so I still need to check what it does to REVEDIT for a history file, and whether the history needs its own limit message. The symbol-font handling of 0x80–0x9F and unicode font names also come with the shared reader.

The old RtfText test goes away. A new InfoWindows test writes each case to K9300SIM_REV.rtf in the test folder and calls FormShow. The test compares REVEDIT's toPlainText with the expected UTF-8 text. \par and \line should both come out as newlines, \'e9 as é, \u8364? as € with the fallback character skipped, and \endash and \bullet as their characters. For the failing cases it checks the exact dialog text.

A final check pins down the formatting, which plain text cannot show. Using the document's find, "bold" must have at least QFont::Bold weight and "plain" less than it, since \b0 has to end the bold. "big" under \fs40 must be 20 points, because RTF counts font size in half points. The test also clears the dialog messages before each case, so a message from one case cannot leak into the next.